While a job runs, its tree file is rewritten after any single download or page rewrite once a short time has passed. When servers answer slowly, this rewrites a large graph over and over for very little progress. Writes should track how much of the job is actually done, giving roughly twenty writes per job however slow the servers are.

Today `saveWhileRunning` counts a write as due as soon as `settled_` differs from `settledAtSave_` and `kSaveCostFactor` times the recent save cost has passed since `lastSaveTick_`. That gap only bounds the time spent writing. When servers are slow, each file settles long after that gap has run out. So almost every settled file causes a full rewrite of the graph, and a big job writes its tree hundreds of times. I want to require a share of the known files, `filesReceived()` plus `filesQueued()`, divided by a new `kSettledShare` of 20, to have settled since the last write. The share is never less than one, so small jobs behave as they do now. I use the unsigned difference `settled_ - settledAtSave_` instead of a plain inequality. The time-gap condition stays. The `kSaveIntervalMs` fallback still writes a changed graph anyway, so progress is never held back for long.

The header comment needs rewording to describe the new rule. A test should pin down three cases. With 100 known files, no write happens until five have settled, even after the gap. With fewer than 20 files, one settled file is enough. After the interval, a write happens regardless of how many files have settled.